Startup to the first visible window of Vexlow is slower than it needs to be. Setting the application icon before the window exists, which means resolving the icon theme and loading image readers, eats a noticeable share of that time. The icon should no longer delay the first frame, and the window should still get its icon.

Right now main sets QApplication::setWindowIcon(applicationIcon()) right after the application name, version and desktop file name. That happens before the single-instance check and before the HostWindow is created, placed and shown. Resolving the icon pulls in the icon theme lookup and the image format readers. That work sits directly on the path to the first frame, even though nothing needs the icon before a window is on screen. Window managers also pick up an icon change on a window that is already mapped, so setting it later loses nothing visible.

I'll move the call to run once the window has painted its first frame. I'll hook it to window->windowHandle() through a small helper, afterFirstFrame, in its own header. Running it right after show() wouldn't help, because it would still run before the event loop renders anything. A zero-delay timer would probably still compete with the first paint. A second start that exits at the single-instance check now skips icon loading entirely. A test should check that the callback runs exactly once, and only after the first frame is exposed.